The include lists in the desktop program's entry file and a related test file are out of order: a system header sits among the standard ones, and some project headers are out of alphabetical place. Sort them consistently so the includes match the project's style and later edits stay tidy.

The desktop entry file currently includes csignal and string before unistd.h, so the POSIX header sits after the standard library ones. Among the project headers, "base/crash_report.h" comes after the pipeline header and "settings/settings_store.h" after the ui/qt ones, so the list isn't alphabetical. The test file has the same problem, with "settings/settings_store.h" after "support/files.h" and "ui/qt/main_commands.h". Nothing functional is wrong. It is purely ordering, which an include sorter or reviewer will keep flagging.

I'll move unistd.h to the top of the system block and put each project header in its alphabetical slot within its group. Group boundaries and the set of headers stay the same. The Qt block is already sorted. These headers should be self-contained, so reordering probably doesn't change compilation, but I'll rebuild both files to confirm. There is no behaviour to test beyond the build and the existing tests still passing.